The tray menu's "setting value" entry in the defrag submenu is built from a hard-coded Japanese string, "設定値(NMB)". Since the rest of the interface is becoming translatable, this caption should follow the chosen UI language like the other menu captions, so non-Japanese users get a readable label.

UpdateDefragCaptions writes the percentage entries as "N%(xMB)", which need no translation. NSetValue, though, gets a std::string literal, "設定値(" plus State.DefragValue plus "MB)", passed through QString::fromStdString. That caption is always Japanese whatever language is picked. The tray menu's other captions now go through QCoreApplication::translate in the "kesto::TrayMenu" context. The settings form computes this same caption for SetDefragValue, so both places should use the exact source text "Setting (%1 MB)" in that context. Then they share one catalogue entry and the label does not change when settings are applied.

I use a %1 placeholder filled by arg(State.DefragValue) rather than joining pieces, so translators can move the number. This needs <QCoreApplication>. I also move that include below main_form.h so the file's own header comes first. A test should check that the caption, with no translator loaded, reads "Setting (N MB)" for the current DefragValue.